Today an exchange follows redirects wherever they point, including from https down to plain http, and the user's credentials, whether from ~/.netrc or given by the caller, can reach whatever server a redirect leads to. A request with a body may also reach the server twice when a reused connection closes early, and an answer's body can grow without bound. Redirects should still be followed, but never from https to http or to other schemes, and the refusal should name where they led. Credentials should go only to the server the caller named. No request should be sent twice, and answers should be capped in size. Tests also need a way to trust a given certificate in place of the system's.

Right now Start hands redirects to libcurl: FOLLOWLOCATION is on, MAXREDIRS is 20 and the redirect protocols are http and https. So a redirect from https to http is followed without complaint, and the body of a POST goes with it on a 307. Authentication is set once, from the scheme of the URL the caller opened. CURLAUTH_ANY is fixed for an https start even if a later leg is http. NETRC is CURL_NETRC_OPTIONAL for every leg, so when a redirect lands on another host that has its own ~/.netrc entry, libcurl looks it up and answers that host's challenge. OnBody appends without limit. Nothing stops libcurl from sending a request again on its own when a reused connection drops before any answer.

I can't get what I want from libcurl's own redirect following. The rule depends on the leg: http to https is fine, https to http is not. Credentials have to depend on whether the current leg's scheme, host and port match the caller's. The error also has to name the target. So I turn FOLLOWLOCATION off and follow redirects myself. I pull the per-leg settings out of Start into a ConfigureLeg: URL, method, body, CUSTOMREQUEST, FRESH_CONNECT, and the auth, netrc and username options. An Origin helper compares lower-cased scheme, host and port, with the port defaulted from the scheme. Open uses the same helper to validate the URL, and Impl keeps the caller's origin in place of the old https flag. After a leg finishes, Drive calls FollowRedirect, which reads CURLINFO_REDIRECT_URL. It acts only on 301, 302, 303, 307 and 308. It refuses a target that won't parse or isn't http or https, and it refuses any move from https to anything else. It counts against a limit of 20. It rewrites the method the way browsers do and then re-adds the handle to the multi. If re-adding fails, the exchange ends as out of memory. Since the retry runs inside Drive, I do one more curl_multi_perform whenever a handle was restarted.

Refusals found in this layer go into a failure field that RaiseIfFailed reports before it looks at libcurl's code. ErrorText's description becomes a std::string so the redirect message can carry the target URL. The special case that mapped CURLE_UNSUPPORTED_PROTOCOL after a 3xx to a redirect error goes away. libcurl no longer follows redirects, so that code now only means the answer wasn't HTTP.

To stop double sends, I use a prerequest callback with an awaitingAnswer flag. It is set when a request goes out and cleared in OnHeader when a status line starting with "HTTP/" arrives. A second request while the flag is still set aborts with a connection-aborted error. Authentication rounds and redirects pass, because each comes after an answer. As a further guard, requests with a body get FRESH_CONNECT. GET and HEAD keep reusing connections.

For size, MAXFILESIZE_LARGE stops answers whose length is known up front, and CURLE_FILESIZE_EXCEEDED maps to kErrAnswerTooLarge. OnBody checks every chunk against kMaxAnswerBytes, written so the subtraction can't overflow, and doubles capacity only up to the cap. Edge cases to watch: a streamed source has to be rewound (sourceAt back to 0) on each leg, CUSTOMREQUEST has to be reset to nullptr when a redirect switches to GET, a 303 after HEAD keeps HEAD, and Reset has to clear failure, redirects and awaitingAnswer. The trusted PEM is global and read under the mutex, then copied into each easy handle as a blob.

The tests should check these things. A 307 from https to http fails with the redirect error, the message contains the target, and the http server receives nothing. In a POST that gets a 401, then a 307 to another host that also sends a 401, the named server gets Basic credentials from ~/.netrc and the other host gets no Authorization even though it has its own entry. The body still follows the 307. A probable further test is an oversized answer that fails with kErrAnswerTooLarge.